Running one electron walk takes ten loose positional arguments, and one of them is an OptionsGeneral that the tests just default-construct. Callers repeat the same long, easy-to-misorder argument list. We want the walk to take its inputs in a compact, readable form. The pure-element specimen test helper should also be reachable from one shared location rather than relative paths.

Today CElectronTrajectory::Simulate takes OptionsGeneral, the simulation options, the trajectory, the random generator, the cross section, energy loss, mean free path, specimen, physics and field, in that order. This test's BackscatterFraction helper passes a throwaway OptionsGeneral{} only to satisfy the signature. I plan to group the read-only configuration and the per-walk helpers into one context object, SWalkContext, built from simulation, specimen, physics, field, crossSection, energyLoss, meanFreePath and random. The trajectory that gets filled stays a separate argument. This probably also lets OptionsGeneral leave the signature. I would rather do this than just reorder the parameters, because an aggregate names what travels together and shortens every call site.

In this file I include the new header and switch the call. The PureElementSpecimen include moves under support/. The OptionsGeneral include stays for now, but I should check whether anything here still uses it. The benchmarks, the trajectory tests, the copper and X-ray tests all need the same call update. The existing backscatter fractions and the unallocated-trajectory logic_error test should still pass with only their calls updated. That shows the walk's behaviour is the same.